The test for a FIFO sitting where the log file should be does not really prove that the program cannot hang on it. Nobody holds the FIFO open, so a program that happens to open it without blocking is never made to wait on a write. The test should set up the worst case, a FIFO that can be opened but is already full with no reader draining it. It should then check that the program still polls, exits on one SIGTERM and saves its settings.

Today the test creates the FIFO and starts the program. It waits for the first poll, injects 30 forced door events and sleeps 500 ms. Then it expects a clean exit on one SIGTERM within 3000 ms. The comment says the lines would fill a pipe many times over, but that only holds if something can be written. With no process holding the FIFO open, a non-blocking open for writing fails outright, so the write path is never reached. A blocking open would hang, but the test never separates these cases. A program that checks for a FIFO only loosely, or that opens it and writes with blocking calls, could pass this test and still hang once a reader appears.

I open the FIFO in the test with O_RDWR | O_NONBLOCK, so an open from the program succeeds, and stuff it with 4096-byte blocks and then single bytes until write stops accepting data. Any blocking write into it would then wait for good. One injected event is enough now that the pipe is already full. I keep the results of WaitUntilPolled and EndsOnOneSigterm and close the descriptor before asserting, so an early failure does not leak the fd or leave the program stuck on a full pipe. The existing checks stay: the path is still a FIFO, and the settings are saved and parse.